In the sparse mask integration step, the per-bin median of the live channels' prior SNRs is computed with a plain scalar loop, one bin at a time. That loop reads a live count, picks one or two rows out of the per-bin-sorted prior SNR buffer, and averages them when the count is even. The neighbouring steps already run on the SIMD kernels. This one should too when the fast path is on, so the integration step isn't held up by a scalar median. The results must stay bit-identical to the scalar arithmetic, which remains the non-fast path.

Right now `SparseMaskIntegration::process` loops over bins. For each bin it turns `live[k]` into an int l. For l > 0 it takes row (l − 1) / 2 and row l / 2 from `priorSnr`, where row c sits at c times bins. The result is the middle row when l is odd and (below + middle) * 0.5 when l is even. When l is 0 it writes 0, which the comment says gives the floor. I'll move that arithmetic into an inline helper next to the kernels, covering bins from..to, so the scalar path, the vector tail and the test all share one definition. A Highway `Medians` kernel goes next to `CompareExchange` and `WienerGains`, exported and dispatched the usual way. Since the helper takes several buffers, I'll bundle them in a small struct.

The rows to read differ from lane to lane, so a gather is one obvious option. Instead I walk every one of the `channels` rows with a lane counter. The counter is compared against the vector of low indices and the vector of high indices, and `IfThenElse` keeps each matching value. That touches all C rows, but C is a small channel count. The loads stay contiguous, and the code has no need for gather support on every target. Right-shifting (l − 1) by one gives −1 when l is 0, so no row matches the low index, but row 0 matches the high index l / 2 = 0 and `middle` picks up its value. So a final `Gt(live, 0)` mask is what zeroes those lanes. The odd test uses l & 1, and the even case is computed with the same `Add` then `Mul` by 0.5 as the scalar code, so the bits should match exactly. Bins left over after the last full vector go through the scalar helper.

The caller builds the struct from `priorSnr`, `live`, `channels`, `medianSnr` and n. It calls the kernel under `kFast` and the scalar helper otherwise. The existing every-target test should cover this with five rows, live counts 0 through 5 cycling over k, and n of 0, 5 and 257. That exercises empty input, a tail-only run on targets with more than five lanes, and full vectors plus a tail, and it checks that the kernel's output has the same bits as the scalar helper's.